The test helpers for the MP4 tooling only understand classic, non-fragmented files. The box walker does not descend into movie fragments or the fragment random-access index. There is no easy way to produce a fragmented test file. The only decode check looks at the default streams and ignores anything ffmpeg prints on standard error. We need test support for fragmented MP4s, built with ffmpeg's fragmenting options. Decoding checks must also cover every stream and fail on any decoder complaint. Fragment offsets that go wrong usually show up as decode errors, not as an outright refusal to open the file.

Right now ParseBoxes recurses only into a fixed list of container boxes: moov, trak, mdia, minf, stbl, stsd, udta, meta, wave, edts and dinf. In a fragmented file the interesting data sits under moof, its traf children, and the trailing mfra index. The walker sees those as opaque leaves, so a test can't find a tfhd, trun or tfra inside them. I'll add moof, traf and mfra to the container list. They are plain boxes with no version/flags header before their children, so the existing recursion should handle them as-is. I still need to check whether anything downstream assumes every trak-level box lives under moov, since traf children now appear in the flattened output.

For fixtures, I'll mirror the existing generators such as Mp4MoovLast with a generator that takes a fixture name plus a list of muxer options. That lets tests ask for different flavours: empty moov, frag_keyframe, separate moof per track, and so on. Each variant gets its own cached name. The source is 3 s of testsrc2 at 15 fps and a 48 kHz sine, encoded with libx264 at -g 15 so there is a key frame every second, plus AAC with -shortest. Fragmenting on key frames then gives about three fragments. That is enough to exercise multiple moof boxes without a large file. I'm adding one generator that takes options rather than a fixture function per variant, because the variants differ only in muxer flags.

The existing Framemd5 checks only the exit code and decodes only the default streams. For fragmented output, a wrong base-data-offset or data_offset tends to produce corrupt frames with errors on stderr while still exiting 0. So the new checker maps every stream with -map 0 and runs with -nostdin so it can't hang. It requires stderr to be empty as well as a zero exit code. It also takes input options placed before -i, so tests can pass a decryption key, a seek, or a choice of index and still compare hashes. Tests should then pin down that every stream decodes identically and silently, both before and after our tool processes a fragmented file.